The search makes a child board by copying the whole parent board and then calling play() on the copy. It does this for every candidate at every node, including the per-ply scratch boards and the kept children, and the cost is high. In grid form it is worse, because every move rebuilds the grid even though nothing reads a scratch board's grid. I want a cheaper way to produce a child board. It must leave the board in exactly the state that a copy followed by play() would, for every candidate and both colours, and in both board forms. A test should prove this so the search's results cannot drift.

ChildMaker::prepare currently handles kept children with new Board(b) followed by spare->play(). For scratch children it assigns the parent into plySlots[ply] and then plays. That copies the whole board, moves array included, and play() then walks the moves again to rebuild the list. On a grid board play() also calls syncGridAll(), so millions of scratch moves each rebuild a grid that nobody reads. The fix I want is one fused operation, playFrom(parent, row, column, colour). It tests legality against the parent's words first and returns 0 with the target untouched if the move is illegal. For a legal move it writes the words, copies the surviving candidates, appends the empty neighbours from a constexpr table, and marks the grid stale so it is rebuilt when next read.

A cheaper copy-then-play isn't enough, because the win comes from never copying the parent's moves and never rebuilding the grid. The ordering is the hard part. play() appends new candidates in the order E, SE, S, SW, W, NW, N, NE, and the neighbour table has to follow that order or the move lists will differ. The illegal case also matters: the spare now absorbs illegal candidates and stays in place, so an illegal playFrom must leave the scratch board exactly as it was, words and list both.

Several other places have to change with it. play() must stop deleting children that belong to the node store. rebuildCandidates and play need a shared refreshGrid. checkConsistency has to accept a stale grid, or rebuild it on read. ChildMaker has to take its spare from the store and release it afterwards.

The test should compare playFrom against a copy followed by play() for every candidate of every position in random games, for both colours, whether the move is legal or not. It should reuse one scratch board across moves and put that board in the opposite form from the parent, so that stale contents and mixed forms are both exercised. For a legal move it checks occupancy, colour, discCount, sideToMove, the candidate list, that every entry has flag 1 and kNoValue, that cachedValue was reset, that checkConsistency() returns an empty string, and that every square's stateAt() matches the copy. For an illegal move it checks that the scratch board's occupancy, colour and candidate list did not change.